When the operator stops this signal test, the stop is not always honoured at once. A stop that arrives late in a mode, especially the last mode of a range or series, lets the sequence continue: the next range is set, the mode checks and zero level run, or the closing step executes. A stop should end the test with a timeout result, with no further device writes and no passing outcome.

Today passes() polls stopped() at only two points: after setMode inside the range loop, and after getfot in the second series. Anything that happens after the first poll in a mode is therefore unguarded; that is probably the snapshot, though I still need to check the lines between. If the stop arrives there in the last mode of range 0, the next pass writes n0_mbuf and fl_control_status for range 1 before anything looks again. If it arrives in the last mode of range 1, the loop ends and takeModeTests and setl0 still run. A stop during setl0 is only seen after the first setMode and getfot of the second series. The sibling tests (testceil, testceil34, ceilingtest) are getting the same treatment, so this one should match them.

I would rather guard the points where the sequence commits to more work than add a check after every call. That means a check at the top of each range iteration and at the top of each mode iteration in both series, one after the first series before takeModeTests, and one after the second series before st.sbp(). The check after getfot in the second loop then moves to the top of the next iteration, and the check after the loop covers a stop during the final getfot. Those checks have to read stopped() directly, because the second series discards getfot's result, including the sigTimeOut it now returns for a stopped shot.

Tests should cover three cases. A stop during the last mode of range 0 must return sigTimeOut with no range-1 register writes. A stop during setl0 must leave setMode uncalled. A stop during the final getfot must return sigTimeOut without reaching sbp.